Showing a path with the home folder written as "~" is the reverse of tilde expansion, but only the upload-failed note in the crash mail can do it, with its own inline code. The path helpers should offer this alongside tilde expansion, so the note and any other caller share one tested behaviour.

Today `uploadFailedNote` builds the "~" form by hand. It takes `homeDirectory()` and trims trailing slashes while more than one character is left. If the home is longer than one character and the crash file starts with home plus "/", it swaps that prefix for "~". I want this logic moved unchanged next to `expandTilde`, declared in the same header with a short comment. The note then just passes the crash file through the new helper before `printableForLog`. I would rather move it than copy it, because the rule has a few subtle points that should live in one place.

Those points are what the tests pin down. The match must include the slash, so with the tests' home of /home/tester, "/home/testers/x" stays as it is. A HOME with a trailing slash, such as "/home/tester/", still abbreviates "/home/tester/x" to "~/x". A HOME of "/" must abbreviate nothing, or every absolute path would gain a tilde, so "/x" comes back unchanged. These cases sit next to the existing `expandTilde` assertions, including the ones under `ScopedEnv`.